The batch runner and the main window find their menu items, speed buttons and the batch box by object names typed as string literals in several places, such as "SpeedButton11", "Neuaufnehmen1" and "autobox". Nothing links those strings to the menu definition that creates the objects, so a typo or rename fails silently: `findChild` returns null and `button(...)->setChecked` crashes. The click handlers also carry opaque German widget names like `Neuaufnehmen1Click`. I want each object name defined once and shared, and handler names that say what the action does, with no change in behaviour.

Today `TBatchRunner` looks up its controls with literals scattered through the file. `button()` wraps `findChild<QToolButton*>` on a `const char*`, and `batchBox()` searches for "autobox" with `QStringLiteral`. `setRecordingControls` toggles "SpeedButton11", "SpeedButton13", the `kPlayItems` menu entries, "Batch2" and "Aufnahmestoppen1". The same strings appear again in the main window's `wireBatch`, and a third time in the menu table that creates the items. The only link between creation and lookup is that the spelling happens to match. A mismatch gives a null pointer, and code like `button("SpeedButton8")->setChecked(true)` dereferences it directly, so the mistake shows up as a crash when someone clicks.

My fix is a single header, `app/text/object_names.h`, with a `ObjectName::MainWindow` namespace holding one constant per object name. The menu table, the wiring code and the batch runner all include it. Because `kPlayItems` is an array of `const char*` and `button()` takes `const char*`, the constants should be plain `const char*` literals. That lets them sit directly in the array and pass straight to `button()`. Where a `QString` is needed I wrap them in `QLatin1String`, replacing the `QStringLiteral` calls for "autobox", "Batch2" and "Aufnahmestoppen1". I considered an enum with a lookup table, or caching widget pointers in members. Either would move more code than the goal needs. Shared named constants keep every call site the same shape, so the compiler catches a misspelled constant.

I am also renaming the handlers whose names only repeat the widget name. `Neuaufnehmen1Click` becomes `newRecordingClicked`, `Aufnahmestoppen1click` (note its lowercase "click") becomes `stopRecordingClicked`, `Batch2Click` becomes `batchClicked`, `AufaktuellesBildanwenden1Click` becomes `applyToCurrentImageClicked`, and `QuickStartClick` becomes `quickStartClicked`. The header's declarations change with them. `wireBatch` takes these through member-function pointers in `route(&TBatchRunner::...)`, so every one of those references must be updated or the build breaks. I will use the same naming on the main window side, for example `playSlideShowClicked` and `printClicked`. Helpers like `neuaufnehmenproc`, `updateautobox` and `PlayBoxRecord` keep their names, because they are not click handlers.

Some edge cases. The "QuickStart%1" actions are built with `.arg(i)` for 1 to 8, so they do not fit a fixed constant; I leave them formatted. In `kPlayItems`, "AufVerzeichnisanwenden1" and "Bildereinscannen1" stay as literals in this pass. They should probably get constants too, once I check that the menu table already defines names for them. Each constant's text must match the literal it replaces exactly, including odd spellings like "ffnen1" or "Rckgngig1". If a value drifts, the lookups return null again, but now every use fails at once instead of one.

Other places still need a look: any other file that calls `Item()` or `Control<>()` with these names, and anything that calls the old handler names. The compiler will report the renamed methods, but not leftover string literals.

A test should build the main window and check that every `ObjectName::MainWindow` constant resolves through `findChild` or `Item()` to a non-null object. That ties the header to the menu table. It should also trigger the record and stop-record buttons and confirm the same toggling as before: "SpeedButton11" checked and "SpeedButton8" unchecked after starting a recording, and the reverse after stopping. Finally it should confirm that "Aufnahmestoppen1" stays enabled while the play items and "SpeedButton13" are disabled during a recording.